The fault-injection test that fails each file-system call in turn cannot tell whether a change's input file is actually read through the failing file system. If the input were read some other way, its read failures would never be exercised. The test should catch that.

The test records every file-system call a change makes, finds the commit point "rename MASTER.~NU MASTER", and then fails each recorded call in turn. It checks that the directory is either left as it was or that the change is reported as standing. That only covers calls that go through the recording file system. If a change reads its input by some other path, no "read" entry for that input ever appears in calls. The read then never gets failed, and the loop still passes.

I want to add an assertion right after the commit lookup. When change.szInput is non-empty, calls must contain "read " followed by the input name. Changes without an input are skipped by the emptiness check. I use EXPECT rather than ASSERT so the per-call failure loop still runs and reports its own results. The message names the change and says the input is meant to go through the failing file system. If a change currently reads its input another way, its code probably needs to route that read through the injected file system. That still needs a look.